The source no longer matches the project's formatter settings. Several files, this header's FourCc among them, are wrapped or laid out differently from what the configured style produces. Bring them into line so formatting checks pass and later diffs show only real changes.

FourCc builds a little-endian 32-bit code from the four characters, so FourCc("RIFF") equals CodeAt on bytes holding "RIFF". Its return expression is split so that the first line holds only the s[0] term, which is narrower than the line length the formatter now enforces. Other files show the same mismatch. There are short functions like ReadBe64 that should fit on one line, compact one-line if/else branches in the command parser that the formatter expands, realigned trailing comments in the AVI repair code, and a reflowed WalkBoxes call. So the cause is the formatter's rules, not anything in the logic.

I keep this to pure reformatting. The casts, shifts and byte order in FourCc stay exactly as they are, and it stays constexpr. I rely on the formatter's own output and do no hand-tuning, because a manual layout would drift again on the next run. No behaviour changes. The existing tests should still pass as they are, and a formatting check in CI is what would catch this kind of drift from now on.